The comparison benchmark against libvips only covers three operations on the 24-megapixel picture: Gaussian blur, the colour chain, and the Lanczos downscale. It says nothing about the two costs the editor feels most. One is a colour-slider step on the preview-sized bitmap, rendered to 8 bits. The other is decoding a 24-megapixel JPEG, both in full and at a reduced size for a first look. I want these measured against libvips on the same pixels, with our/libvips ratios printed beside the existing ones. Then we can see where we stand on the interactive path and on opening files.

Right now the benchmark builds one 24-megapixel input and times blur, colour controls with exposure and vignette, and Lanczos resizing, both ours and libvips. At the end it prints a ratio line for each pair. Nothing in it touches the preview bitmap the screen actually paints. Nothing touches the codec path either. So the numbers that matter most for responsiveness are missing: a slider drag and the first open of a photo.

For the slider case I want a 3636 x 2424 synthetic photo, the preview size. The makeSyntheticPhoto helper from the test support already gives realistic pixels, so I'll use it instead of writing another generator. On our side, each iteration changes saturation slightly, from kSat plus 0.001 times step modulo 50. That stops any caching from flattering us, and it matches a real drag. The result is rendered with colorControls into a reused RGBA8 buffer. I'll add a second variant through renderToARGB32 into a reused QImage, because that is the format the canvas paints.

libvips has no colorControls, so its side needs the nearest equivalent. A recomb with a luminance-weighted saturation matrix (0.2126, 0.7152, 0.0722). Then a linear for contrast about mid grey plus brightness. Then a cast back to uchar, with the alpha band joined back on. That works on encoded values rather than linear light, so the comparison is approximate. The comment should say so honestly. The matrix is rebuilt per step so both sides pay for the changing setting.

For JPEG I encode the 24-megapixel synthetic photo once at quality 0.9 and keep the bytes in a static. I time three things. First, a full decodeImage against new_from_buffer. Second, decodeImageTiled into the render context, which avoids a whole decoded bitmap; I compare it against the same full vips decode, since vips has no direct counterpart. Third, decodeReduced to a long edge of kW/4 against vips with shrink 4. Both of those use DCT scaling, so that pairing is fair. The reduced target is derived from kW rather than hard-coded, to stay in step with the input size.

Pulling in the codec headers and QImage forces an ordering change. Qt's `signals` macro breaks glib's headers, so vips/vips8 has to be included first, ahead of every Qt-touching header. I'll move it there with a comment explaining why. The tests/support include path also needs to resolve from the bench directory. The build file probably has to link the codecs too, which still needs checking.

All new benchmarks are registered with QUILMAR_BENCH. main prints a header naming the preview dimensions and the JPEG dimensions, then five ratio lines, following the existing ratio calls. A quick sanity check is worthwhile: decodeImage must actually produce pixels, or the JPEG figure means nothing. The ratio helper presumably looks results up by benchmark name, so the names passed to it must match the registered function names exactly. A mismatch would silently report nothing.